The benchmark helpers map an N: drive onto /dev so they can write to the null device, but device paths are now refused as outputs, so the cheap-output benchmarks break. They still need an output that costs nothing to write and does not depend on host devices.

Right now scratch_drive() creates a temporary directory for VEMO_DRIVE_X and also sets VEMO_DRIVE_N to /dev. open_null_output() then calls host_open on "N:\\null" with write access and HOST_OPEN_IF_EXISTS, and returns whatever handle it gets. Now that devices like /dev/null are rejected as outputs, that open fails. Because nothing checks the result, the benchmark gets HOST_NO_FILE or a handle that is not usable. Mapping N: to another path would only hit the same refusal. What I want is the host's own sink, which counts bytes and drops them, so I call host_open_sink and return HOST_NO_FILE unless it reports HOST_OK.

With that, nothing uses the N: mapping anymore and the setenv for VEMO_DRIVE_N can go. The comment should say that outputs are a counting sink and that device outputs are refused. I should check other callers for N:\\ paths. A test should confirm that open_null_output returns a real handle, that writes to it succeed, and that the sink's byte count matches what was written.